The runtime and OCX wizard commands insert entries into the open script, but our tests only check that some expected text appears somewhere in it. A new [Files] section or new OCX lines could end up in the wrong place and the tests would still pass. Cancelling the OCX file dialog also has no test proving it leaves the script untouched and unmodified. I want the tests to pin where the wizards put their output: a new [Files] section directly after the [Setup] block, and OCX entries chosen together directly under an existing [Files] header, ahead of the lines already there.

The existing runtime-wizard test opens a script with a [Setup] block and a [Code] block and runs the wizard against two runtime DLLs placed in a subfolder. It then checks that the text contains "PrivilegesRequired=admin" and contains the expected [Files] lines, and that a single undo restores the original. That proves the content is produced and counts as one undo step. It does not prove the placement. A [Files] section appended after [Code], or the privileges line written somewhere other than inside [Setup], would pass just as well. Placement is what a user sees, so the assertions have to be anchored.

In that test I replace the loose privileges check with two anchored ones. The text must start with "[Setup]\nPrivilegesRequired=admin\n\n[Files]\n", which means the value is rewritten in place and the new section follows the Setup block after one blank line. It must also end with "\n[Code]\nbegin end.\n", so [Code] stays last and nothing lands after it. I keep the existing contains check on the exact Source lines and flags. I also assert that the text before the run starts with "[Setup]". Without that, if the document opened oddly, a failure would look like a wizard bug when the real cause is the fixture. Both tests also create the "proj" directory up front, because I am not sure that writing "proj/s.iss" creates its parent folder.

For OCX I add a separate test. The script already holds "[Files]" followed by one old Source line, and two empty .ocx files sit in an "ocx" subfolder. First the file dialog is answered with an empty choice. The text must then be unchanged and the editor not modified. That matters because an empty edit still flips the modified flag and leaves an undo step behind.

Next I drive the dialog directly. I cast the modal to QFileDialog, point it at the ocx folder, select both files using the quoted multi-file form, and accept it. A plain chosen-file answer returns one path, and I need several files picked together. If the modal is not a file dialog, the handler closes it so the test fails instead of hanging. I check that exactly one modal appeared and that its object name identifies it as the OCX dialog. The object name probably needs setting where the dialog is built, and that part of the implementation still needs a look.

The expected text is the [Files] header, then a line for b.ocx, then a line for a.ocx, each followed by the DestDir "{sys}" flags "restartreplace sharedfile regserver", and then the old line. So each chosen file goes directly under the header, above the existing entry. Because each one is inserted at the same spot, the later choice ends up first. That ordering is what the test pins, and a change in how the selection is walked will show up there. The editor must also be modified afterwards.

The paths are written relative to the script's folder with backslashes ("ocx\\b.ocx"), the same way the runtime test expects "rt\\msvbvm60.dll". Every placement mismatch prints the full text, so a placement failure shows exactly where the lines landed.